The fast path that rewrites channel events (speed change, level mapping and the stuck-note repair) does more work per event than it needs to. Each event has several separate table lookups, compares and early exits, and the loop keeps extra state alive. This path handles the bulk of every track, so its per-event cost sets the engine's throughput. I want this loop to run leaner, with output, level records and repair counts byte-for-byte identical to today's, and the copying loop kept consistent with any change to the shared second-byte table.

Today `RewriteEventsFast` counts down `FastEventCount()` events. For each one it decodes a one- or two-byte delta and picks a speed step. It then looks up the event's running status in a function-local static `kRewriteInfo` and checks three separate `break` conditions. After that it reads `kLevelRows` to decide whether the second byte is a level, and finally reads `m_secondByte` to map it. With repair on, it computes whether a Note On sounds as `info.noteOn & (second != 0)`, writes the Note Off by `4 * repairs` bytes and ORs `repairs` into the status flag. The tails of the previous running status sit in a register, `tails`, which is refreshed each event.

The tables live in three places: a static inside the template, a namespace-level constant, and a member. So the loop needs a base address for each, plus the loop counter and `tails`, and that is a lot of live registers for a tight loop. My plan is to make the level rows and the per-status facts members next to `m_secondByte`, so that `this` addresses all of them. I'll also widen the second-byte table to carry, with each written byte, whether a Note On sounds. A Note On then gets its own row of level rows pointing into a Note On row of second bytes. The `second != 0` compare and the AND with `noteOn` both become part of a lookup I already do.

The per-status facts should hold what the loop actually uses, not what it derives. That means the status byte to write, the data byte count, the repair bytes (4 or 0), and whether the status is written again. It also means a `kindRow` into the level rows in place of the old `levelRow`. The three exits fold into one condition. I'll drop the `tails` register and read `m_rewriteInfo[running].tails` before updating `running`, which gives the same value the register held. This gives up the "waits on no load" property, but the row is the one just loaded for the previous event, so it is probably in cache. The event counter becomes a pointer limit, `in + 2 * FastEventCount()`. Every event reads at least two bytes, so no more than that many events can start before the limit and the margin that `FastEventCount` guarantees still holds.

The rest follows from the table change. `BeginPass` fills three rows: bytes unchanged with no sound, mapped levels with no sound, and mapped levels with `v != 0` as the sound flag. `CopyEventsFast` has to read `.written` from the wider entry. `HeldSlot` and the table builders move to a shared header. The member initialisers depend on `kReleaseVelocity`, which was already used by the static.

There are edge cases to keep equal. A Note On with velocity 0 must still not count as sounding and must still clear `held`. A Note Off under `MindNoteOffs` must subtract the old `held` before it is overwritten. Non-Note-On kinds must write 0 into their held rows: a Note Off into the row it shares with Note On, the other kinds into their own unread rows. `levels += row >> 8` must still advance by exactly one for every level-carrying event, including the Note On row. I still need to check the row values the builder gives so that the shift holds, because an extra row at a higher offset could break it. Program Change and Channel Pressure keep writing a throwaway second byte that the next event overwrites.

Tests should compare the fast path with the checked path on mixed streams. They need running status, explicit statuses, one- and two-byte deltas, carried fractions, Control Change 7 against other controllers, single-data-byte kinds, Note On with zero and non-zero velocity, and a Note Off both with and without minding. They should check the output bytes, the recorded levels and the repair counts, and that the loop stops at a status byte inside an event and at system events.